The lifecycle test for clients that leave right after sending Verify no longer matches how the service handles callers. The service now asks the bus who sent Verify before serving it. A sender that is already gone by then cannot be told apart from a member of the verify-only role, so its call is refused. The test still assumes every such Verify runs to its end and is then stopped. It needs to accept a refusal for the client that wanted a reply. A client that wanted no reply should leave only once it has been served. The test should also confirm the dongle is left alone afterwards.

Today the LeavingAtOnce test sends Verify, makes the client leave at once, and then waits for "TestDbusService::Verify() end. \n" in the service log. In the stopped case it also waits for "stop=1.\n" and "Need to exist. g_bMatching=2.\n". Then it lays finger a1 and expects no status to be reported. That assumes the service always gets as far as starting a run and only afterwards notices the client is gone. Once Verify looks up its sender on the bus first, a client that has already disconnected may never get that far. The call is refused, so neither "Verify() end" nor "stop=1." is guaranteed to appear.

For the client that expected a reply, both outcomes are correct and they race. Either the service refuses at once, or it starts the run and stops it when it sees the client gone. A single waitForLog on one string would be flaky. Instead I poll the service log under a QDeadlineTimer bounded by timeouts::kSignal, settling 50 ms at a time. I stop once the log contains either "TestDbusService::Verify() refused" or the "Need to exist. g_bMatching=2." line, then assert that one of them showed up. I drop the wait for "stop=1." because the refused path would not produce it. The final check stays the same: a finger laid now reaches nobody, so settle() must return nothing.

The client that expected no reply is different. Its run is meant to go on, but only if the service learned who sent the call. If that client disconnected before the lookup, it would be refused too and the test would wrongly fail. So I add a leavesAtOnce field to LeavingCase. When it is false, the test waits for "TestDbusService::Verify() end. \n" before calling leave(). ExpectedAReply leaves at once and is stopped. ExpectedNoReply leaves only after being served and is not stopped. I rewrite the comment above the struct so it states the new rule: a vanished sender cannot be told from a verify-only member and is refused.

One more thing is worth pinning down for the stopped case: the worker must really have quit touching the hardware, not just stopped reporting. I record dongle().instructions().size(), settle once more, and expect the count unchanged. The failure message says the dongle is still polled, which catches a run that goes on silently.

I also bind GetParam() to a const reference c, since it is used several times now. The parameter table grows a fourth field for each case. The not-stopped path, which waits for three kTouchPoll commands, keeps its current checks.